When the pedal goes off line, whether through Disconnect or because its cable is pulled, the main window keeps showing what that pedal last reported. The status line and the firmware label still carry the old text, and the note-cut window stays open. This text and window should disappear, and both labels should go back to their design-time text. Otherwise the next pedal that is connected appears with another pedal's words.

Right now createControls builds lblStatus with the literal "Status: " and lblFirmwareVersion with the literal "Firmware Version: ". Nothing later knows what those starting texts were, so a disconnect path cannot put them back without repeating the strings. To reset them, the disconnect and unplug handling needs one source for the design-time text. I'm moving both strings into named constants, StatusDesignText and FirmwareVersionDesignText. The labels get built from them through QLatin1String, and the going-off-line path can reuse the same values. Writing the literals out a second time in the reset code would let the two copies drift apart.

Resetting the labels is only one part. The off-line handling also has to close the note-cut window the way it closes the firmware window, and it probably has to stop UploadCheckTimer if an upload ended early. Otherwise the timer can still write "Upload Failed" once the pedal is gone. Tests should cover both Disconnect and a pulled cable. They should check that after reconnecting, the firmware label reads "Firmware Version: " and the status line reads "Status: ". They should also check that a later failed Request leaves the firmware label at "Firmware Version: ".